SELECT DISTINCT on an Access table reads every row into memory and only then removes the repeats, so a column with many repeated values holds far more than it returns, and the work grows with it. I'd like repeats dropped as rows are read and the sort made cheaper. The results must stay exactly as they are: case-insensitive equality, Nulls first, locale text order, including for accented and other non-ASCII text.

Today the session pushes every row from `table->next` into a vector and passes it to `AccessDistinct`. That function builds a `Keyed` for each value, which means a `QString` case-folded copy of every text. `FirstOfEachText` hashes those with `qHash`, but only when every row holds just texts and Nulls; otherwise it keeps every position. Then it sorts with collator comparisons and drops equal neighbours. Nothing is discarded until all rows are in memory, and each text goes through a `QString` conversion even when it is plain ASCII.

My plan is a collector that the session feeds row by row. It keeps one copy of each row and the folded UTF-8 of its texts, and finds repeats of text-and-Null rows through an open-addressed table of hashes. ASCII text folds byte by byte, and only non-ASCII text goes through `toCaseFolded`. Rows with other kinds of values are still all kept, and their repeats are dropped after the sort, as now. For the sort I lean towards collator sort keys so that each text is collated once rather than on every comparison. `AccessDistinct` stays, probably as a thin wrapper over the collector, since the tests call it. The session code needs the matching change.

The risk is that hashing on my own folding drifts from `CompareAccessValues`. The new test pins that down against the plain definition: keep a value unless an earlier kept one compares equal, then stable-sort. It uses enough values for hashing and table growth to matter. It mixes case variants, accents, Greek, the Ǆ/ǅ/ǆ forms, "straße" and "STRASSE", leading and trailing spaces, "10" against "9", empty stems and periodic Nulls.